House placement is hooked into the chart calculator through an opaque callback that captures the settings by reference. I want the calculator to hold the placement itself as plain data that it owns. Calculators can then run on separate threads without depending on a captured settings object, and dynamic charts still get house texts.

Right now `wireHousePlacement` installs a lambda via `setAfterHouses` that captures `settings` by reference and calls `fillHousePlacement(chart, settings)`. That in turn forwards `settings.matDig`, `settings.aspNat` and `dignityOptions(settings)` every time a chart is computed. The calculator's lifetime is tied to the settings object, and the work it does is hidden behind a `std::function`. The calculator is now meant to keep only its settings, one per thread, and take a copy of a `THousePlacement` through `setHousePlacement`.

In this file I add a `housePlacement(settings)` helper that builds the value once from the same three inputs. `wireHousePlacement` hands that copy to the calculator. `fillHousePlacement` goes through `placeHouses` with the same value, so both paths share one construction.

Because a copy is kept, later edits to `settings` no longer reach the calculator. Callers have to wire it again, and that still needs a check. A test should confirm that wiring produces the same occupied and ruled texts the old callback did.